The blast discharge coefficient on a locomotive is not checked. A value of 0 gets as far as the blast pipe calculation and stops there with a bare "Floating point division by zero". A value above 1 runs to the end and gives a card that cannot be right. Both should be refused the same way the other bad inputs are. The form, the sweep and the command line should all give one clear message that names the box, so users can see what to fix.

The shared rule list in Rules already refuses a blast orifice diameter that is not positive, but only for a locomotive. It does nothing with the discharge coefficient, and that coefficient multiplies the orifice area. At 0 the orifice has no effective area and the blast pipe divides by zero. Above 1 it passes more steam than the orifice itself can. I am adding a "Cb" rule right after "Db" that requires p.Cb > 0 and p.Cb <= 1 when loco is true. The form reads this box only for a locomotive, so a stationary engine stays exempt. Keeping the check in this one list means the form, the sweep and the CLI all report the same text. Because FindInputProblem returns the first problem in box order, its comment needs updating to say the coefficient sits below the orifice.

Some existing tests use Cb = 0 on purpose to force a division by zero. Those tests now hit the check first, so they need a different trigger. A zero clearance volume (Ed_xicv) probably still divides by zero and can take over that role.

In this CLI test file, RefusedCase only takes a speed and a cut-off today, so it cannot pass --cb. I am giving it a defaulted vector of extra arguments. The extras go into the plain run and are copied into the --json run before --json is appended. The existing cases stay as they are. The new cases should pin both ends of the range, 0 and 1.2. Each should check exit code 1, empty stdout, the exact stderr text, and field "Cb" in the JSON.